The automatic alteration of OL order items can only be applied; nobody can first see what it would do to each chosen item. Also, nobody can see an item's audit trail from the client. Both a dry-run preview of the alteration and an item's history are needed.

This header declares the typed client wrappers in namespace calls. Today AltAtuItem only applies the alteration, and there is no call that reads an item's audit rows. I am declaring two new wrappers. VisAltAtuItem takes the same AltAtuItemArgs as AltAtuItem, so the preview can never drift from the real run. On the server the run is shared, and a RefusalPolicy decides whether a refused item fails the call or is kept with the item. GetHistItem takes the item id (CDRASTRITM) as a double and answers its audit rows newest first. I am placing it in a section of its own for Sup07700.rdmAltPedidosOL.

Other pieces have to match. The Method enumeration and the contract table need entries in the same order, because specOf relies on it. The contract gives VisAltAtuItem AltAtuItem's argument list and a packet answer. The wrapper definitions and the typed-call test entries go in too. Tests should pin down that both wrappers invoke the right method with matching arguments.